The shared charges screen has three problems. The proportional split can leave the debits a few cents short of or over the amount. Posting commits each debit on its own, so a failure leaves the charge half-posted. And two workstations can post the same charge twice. Posting should add up to the amount exactly and be all or nothing per run, with each charge posted only once. The screen should also show the total of the ticked debits beside the amount being split.

Today the header describes "Générer les écritures" as posting each ticked row as a debit of its own. The generation code commits one transaction per debit, so debits posted before a refusal stay posted. Nothing ties a prepared grid to the charge it was prepared for, so a second generation, from this or another workstation, can post it again. The split rounds half a cent to the even value, so thirds of 100.00 give 33.33 three times and the sum loses a cent. I want one transaction with a savepoint per debit, a largest-remainder split that always sums to the amount, and a charge identity kept in the form.

The identity is a SharedCharge built from date, idrub, libelle and the amount as text. The form keeps it after Préparer and clears it in clearMvts. That is why the header now includes chargesopecpt.h. I also add a LabelTotal, updated by showTotal on cell edits, checkbox clicks and the all/none buttons. When the split is proportional it shows the amount beside the total, because an edited or unticked row makes them differ. Tests should check the new split data, including ties resolved in list order. They should also check one-transaction posting and that a second workstation posting the same charge concurrently is refused.